The Python-facing module has no way to ask whether a connection a connector handed out is still alive. Pools and tests written in Python need `_ping(connector, con)` so they can discard dead connections before reuse, not when a query fails.

The C++ side already has `ping_connection(self, con)`. It returns 1 for alive and 0 for dead, in which case the caller discards the connection and opens another. It returns -1 with an error set. SQLite connections always count as alive. Nothing in the module init exposes this, though. `PyInit_Connector` registers the connector types, the URL functions, the dialect function and the engines, so from Python the check is unreachable. I'm adding an `add_liveness_functions(module)` hook, declared beside `ping_connection`. It installs `_ping` and gets chained into the same `< 0` condition as `add_url_functions`, so a registration failure aborts the import by returning nullptr, like every other step.

A separate add function follows how URL and dialect helpers are grouped. It also keeps the wrapper's argument parsing out of the init function. The wrapper has to map 1 and 0 to booleans and pass -1 back as a raised exception. Tests should cover three cases: `_ping` exists after import, it returns true for a fresh SQLite connection, and it reports false or raises correctly for a closed MySQL connection.